The image-file checks report failure as a plain string, where an empty string means "fine". A caller can easily read a refusal as success or forget to look at it. The header size also comes back through a pointer argument that is written even when the file is refused. The photo reader and the saved-mask reader follow the same pattern with their own out-parameters. I want these checks to return one value that is either a refusal with its one-line reason or a success carrying the header size. The refusal texts people see must stay the same.

Today `refusalOf` resets `*declared` and opens the path through `openRegularFile`, which reports its problem through a string pointer. It refuses on a failed `fstat` or an empty file. It then reads the header through the already-opened descriptor, stores the size in `*declared`, and hands that size to `readerRefusalOf`. Every outcome is a `std::string`, and "empty" means the file may go to the reader. `memoryRefusalOf` works the same way. `readPhoto` chains the two checks by testing `problem->empty()`, and `readMaskFor` copies the string into `found.refusal`.

The trouble is that success and failure share one type and are told apart only by emptiness. The size travels by a separate out-parameter, which is filled even when the reader limits refuse the file. Nothing in the signature says which result is meaningful when. The file-writing helpers `replaceAtomically` and `keepBackup` have the same shape, a `bool` plus a `std::string* error`, so I am moving the whole files layer onto a `Status` for plain checks and a `Result<T>` for checks that also yield a value.

The new signatures are as follows:
- `checkImageFile` returns `Result<std::optional<DeclaredSize>>`. A failure carries the reason. An ok result carries the size when the format is known, and nothing when the format is unknown.
- `checkReaderLimits` and `checkStartUpMemory` return `Status`, with the same message text wrapped in `Status::failure`.

I could have kept the strings and only dropped the out-parameter by returning a pair. That would keep the empty-means-ok convention I want to get rid of, and it would not match the writers.

Some details need care:
- `openRegularFile` has to become a `Result<int>`, and its other callers need a look.
- `std::strerror(errno)` must still be taken right after the failing `fstat`, before anything else can change `errno`. The same goes for `keepBackup`, where the failure has to be built before the `unlink`.
- A file whose header is over the limits now returns no size at all. I need to confirm that no caller reads the size after a refusal. `readPhoto` and `readMaskFor` both return on refusal, so that looks fine.
- An unknown format still has to pass with an empty optional, so that `readPhoto` runs the memory check on the decoded size.

Outside this file, `readPhoto` becomes `Result<cv::Mat>`, and `SavedMask::refusal` becomes a `Status`. The header comments need rewording, and every caller of `readPhoto` and any code printing `refusal` probably need adjusting.

Tests should pin down the following:
- The exact refusal texts are unchanged: too wide, too tall, too many pixels, empty file, and the memory message with its gigabyte figures.
- A PNG or JPEG within the limits comes back ok with its declared size.
- An unrecognised but decodable format comes back ok with no size, and is still refused after decoding when memory is short.
- A FIFO or missing path fails with the open error.
- `readMaskFor` marks such a file `kRefused` and carries the same reason in `refusal`.